Stopping an RX worker does not take effect promptly. A stop request is only noticed at the worker's next stop check, and a chip-tool step that is already running is left to finish on its own, so shutting down or cancelling a DUT can hang for as long as that step takes. Stopping should end a running chip-tool step right away, with its tool killed and reaped, and then end the worker. Separately, the crystal load-capacitance search and its iteration limit should have one shared definition, so the worker and the search cannot disagree about the bound.

Today rxTestThread::stop() only sets a request that the worker sees at its next stop check. Its own comment says a running chip-tool step is not interrupted. Each chip operation here is a separate chip-tool run, and these runs can be long, so a stop can sit waiting for the current run. I want stop() to end the running step at once by killing its tool and reaping it, so no orphaned process is left holding the port. After that the worker finishes at its next stop check as before. The work is in the implementation. It probably needs the handle of the current tool process, guarded against a race with the worker starting or finishing a step. The header comment on stop() has to describe the new behaviour. A test should confirm that stopping during a long step returns quickly, leaves no tool process behind, and reports a stopped result rather than a step failure.

The capacitance search itself is moving into CrystalSearch, which the header will include. maxIterations is then taken from CrystalSearch::maxIterations instead of its own literal 40, so there is a single definition of the bound. The class comment will name CrystalSearch.